In the Create ID dialog, clicking the destination field opens a directory chooser whose title says you may select or type the destination and that a new one is created. Typing the name of a folder that does not exist yet does not work: the chooser answers "Directory not found" and will not accept it. Users have to create the folder elsewhere first. The chooser should accept a typed new folder name, including one with spaces, and put that path with a trailing slash into the destination field. It should not create the folder itself; that happens later, when the ID is created.

The existing test for this field uses the test platform, which records that a directory was asked for and returns a canned "/new/place/". That pins down how the field is wired but says nothing about the real Qt dialog. The real dialog is the one that fails: a Directory-mode QFileDialog refuses a name that does not exist and disables its button for it. The fix belongs in the Qt platform's selector, probably as a non-native QFileDialog subclass that allows a missing typed name and returns the cleaned path. This file needs a test that drives that real dialog end to end.

To reach the real dialog I probably clear the platform with SetPlatform(nullptr) and restore it afterwards. Before calling theDirEditEnter I queue a single-shot timer. It finds the active modal widget, checks that it is a QFileDialog with the title "Select or type the destination directory (a new one is created)", finds its "fileNameEdit" line edit, types "new package" and presses Return. Forcing the non-native dialog is what makes "fileNameEdit" exist on every desktop. A refusal would arrive as a modal message box and would block the test, so a second timer, queued just before typing, records the box's text and closes it. If the dialog is still open after Return, the test rejects it so the test cannot hang.

A few edge cases shape the test. The field starts at "work/" under the temporary dir, a folder that does not exist. The dialog has to open at the nearest existing folder instead of failing, so the typed name resolves under "work". The name contains a space. The test asserts that the typing really happened, that no refusal was seen, that the field reads ".../work/new package/" with its trailing slash, and that the folder was not created on disk, since the dialog only chooses a path. The test needs new includes for QApplication, QFileDialog, QMessageBox and QTimer.